Inserting rows below a formatted row works, but it is wasteful when the model row is wide or many rows are inserted at once. Each new blank cell that inherits a style from the model row is created on its own, so the cost grows with rows times columns, each paying a separate cell insertion. The result should be the same as today: the new rows hold blank cells in the model row's formats, rows below shift down, and heights, merges and formulas behave as now. The work should be done in one pass over the new rows.

Right now `Sheet::insertRows` reads the model row's column and style pairs into `modelStyles`. It then calls `Cells::insertRows(from, count)`, which shifts the row vectors, or returns early when `first` is at or past the end. Afterwards, for every new row and every model column, it calls `cells_[CellRef{row, col}]` and sets `.style`. Every one of those calls goes through `operator[]`, which probably has to look up and insert into the row and update the cell count one cell at a time. Yet the new rows start empty, and they end up as exact copies of the model row's layout.

I'll move the work into `Cells` by giving `insertRows` a `modelRow` argument, numbered as before the move. It builds one `Row` of `Cell::Kind::Blank` entries that carry the model cells' styles. It reads that row before shifting, so the index is still valid. It then assigns the row wholesale to each new row, fixes each entry's `first.row`, and adds `model.size() * count` to `size_`. There are edge cases. If the model row is empty, the function only shifts, or does nothing past the end, as before. If `first` lies past the stored rows and the model is not empty, `rows_` must be resized to `first + count` so the new rows exist. The shift of later rows' refs stays as it was. In `Sheet::insertRows`, `modelStyles` and the per-cell loop go away. Heights and merges are still copied there, and the formula rewrite still runs before the shift. The header comment for `Cells::insertRows` needs to describe the fill.

A test should insert several rows before an existing row whose model cells mix styles, including style 0. It should check that each new cell is blank, has the right style and carries the right row in its ref. It should also check that later rows moved down by `count`, and that the cell count grew by columns times `count`. Further cases are inserting past the last stored row, and using an empty model row.